The SIMD text scanners (`findMarkup`, `walkTextBlocks`, and the SSE2 `textLength` elsewhere) find the 16-byte aligned block around a text pointer in a roundabout way. They turn the pointer into an integer, mask off the low bits, and turn the integer back into a pointer. That integer-to-pointer round trip drops the link to the original buffer. It gets flagged by tooling and can hold back the optimizer. I want the aligned block reached directly from the original text pointer, with exactly the same results for every alignment and length.

Right now `findMarkup` and `walkTextBlocks` get their starting block by casting the text pointer to `std::uintptr_t` and clearing the low four bits. `walkTextBlocks` then casts the result back to `const char*`. `findMarkup` keeps it as an integer, hands it to `alignedMarkupMask`, and that function casts it to `const __m128i*` for `_mm_load_si128`. So every load goes through a pointer built from an integer. It has no provenance from the buffer it really reads, and compilers and lint checks treat that pessimistically. The offset inside the block is then found by subtracting integers in `findMarkup` and pointers in `walkTextBlocks`.

I'll flip the order. I take only the low four bits of the address as an integer, which is the offset, and step back from the original pointer by that many bytes. The block pointer then stays derived from `p` or `text`. `alignedMarkupMask` should take a `const char*` instead of an integer, so `block + 16` becomes plain pointer arithmetic too. I still need the integer cast to read the alignment. Aligning through a pointer to integer to pointer trip is the exact thing I'm removing, so a helper that does that isn't an option. The SSE2 `textLength` uses the same pattern and gets the same treatment.

The behaviour must not move. When the offset is 0 the block is the pointer itself. The second load in `findMarkup` still happens only when `offset + left > 16`. The mask shifts by `offset` and by `16 - offset` stay as they are. The loads still read bytes before the text within the same aligned block, so `no_sanitize_address` stays on these functions. A test should run `findMarkup` and `walkTextBlocks` at every start offset from 0 to 15. It should use lengths that end inside the first block, exactly at its edge, and past it. It should check that the reported positions match a simple byte-by-byte scan.